The test sources are formatted inconsistently. Long assertions run past the line limit. Brace placement, one-line bodies and using-declaration order vary from file to file. We want every test file in one consistent style, so that later edits produce small, readable diffs and the formatter's output matches what is committed.

In this file, the first expectation in CommandFramesCarryTheirChecksum is written on one line. It compares BuildCommandFrame(kClassProbe, 0x00) with an explicit eleven-byte frame, and that line exceeds the column limit the other test files are being brought to. The fix is a formatting change only: break after the first argument and align the expected Bytes literal under it. The bytes, the checksum 0x47 and the order of the assertions stay exactly as they are. I am not going to use the hex-text fixture helpers the neighbouring lines use, because that would change what the test pins down.

The same pass reaches the other test files: class braces go on their own line, if/else bodies split, using-declarations are sorted, and some short loops are joined. Since nothing should change behaviour, the check is simple. The suite should still build and pass unchanged, and running the formatter again should produce no further changes.